The save/load screen's Cleanup repeats, line for line, the HUD teardown that the unit editor also performs. It clears the GUI objects, drops the editor's picks and resets the tool mode. The two copies can drift apart. The screens should share one teardown so that leaving either one behaves the same.

SaveLoadState::Cleanup does the same work as UnitEditorState::Cleanup. It clears the game data's m_guiObjects and logs "Cleanup MainMenuState". It nulls the player editor's m_lastClickedBox and m_selectedUnit. It clears m_clickedTile and puts m_toolMode back to TOOL_SELECT. The unit editor's version even carries a comment saying its body is shared with the save screen, but the sharing is a copy. The only real difference is that the unit editor also resets its own m_frame, which the save screen has no part in.

I'll pull the common body out of the unit editor into a free function declared in battle/uniteditorstate.h and call it from both Cleanup methods. UnitEditorState::Cleanup keeps m_frame.reset() ahead of the shared call. I'm keeping the null checks on the game data and on the player editor as they are, and the misleading log text stays too, so the behaviour doesn't change. A test should leave the save screen with a selected unit and a clicked tile. It should then check that both are null, the tool mode is TOOL_SELECT and the GUI objects are gone.